Two separate tools, a CLI runner and a benchmark, each carry their own identical copy of a do-nothing `Platform` implementation. It plays no sound, reports no autostart and never shuts the machine down. The copies can drift apart whenever `Platform` gains or changes a method. The wanted outcome is one shared definition that both use.

This file defines its own final `SilentPlatform` class next to a stub dialog class. The benchmark file has a byte-for-byte equivalent. Both implement every `Platform` override as a no-op. `PlaySound` returns true, `AutostartIsOn` returns false, the path and string getters return empty values, and `ShutDown` does nothing. Any change to the `Platform` interface means editing both copies, or one tool stops compiling. Since the behaviour is identical, duplication buys nothing.

I'll move the class into a shared header, `platform/silent_platform.h`, and include it from both files. I'll delete the local definitions and keep the class name so the call sites need no edits. The dialog stub stays local because its `errors` counter is per-tool. The new header has to be on both targets' include paths, and it probably wants the same `final` and the same return values so behaviour is unchanged. A small test should check that `PlaySound` returns true, `AutostartIsOn` false, and that `ShutDown` has no effect.